The test entry for the character class spanning every code unit builds its pattern with a length of 11, but the literal holds only 8 code units. The string constructor reads past the literal, so the pattern the test checks is not the one written, and what it sees is undefined.

The case in DiagnosticsListWhatASearchCouldMeet uses the length-taking std::u16string constructor because the pattern embeds a NUL, and a plain constructor would stop at it. Counting the units in u"[\0-\uFFFFz-a]" gives 8: the bracket, the NUL, the dash, U+FFFF, z, the dash, a and the closing bracket. The array also holds one terminator, so asking for 11 takes that terminator and then reads two units past the end of the array. That is undefined behaviour. In practice it probably tacks extra units after the closing bracket, so the analysis checks a pattern other than the one the comment describes. Any pass or fail then depends on whatever sits in memory.

Setting the count to exactly 8 keeps the embedded NUL and drops everything beyond the bracket. I prefer this to rewriting the entry with a string literal suffix, because it is the smallest change and matches the constructor style already in use. The expected result stays the same: offset 0 and no diagnostics, since the first range already takes every character. The test should pin down that this exact class gives an empty diagnostic list. Alongside this I am tidying a few things elsewhere: making Writer's constructor explicit, and comparing find results against std::u16string_view::npos in the Explainer.